The used-satellites (GSA PRN list) field of a record is wrong for most multi-system logs. It stops at the first empty field of a GSA, so "04,05,,09,12,,,24" shows only "4 5 ". It also loses GLONASS numbers, which are stored minus 64, and it cannot tell systems apart when an NMEA 4.10 receiver numbers each system from 1. The list should name every satellite of every GSA in the epoch, in the log's own numbers. Where systems share numbers, non-GPS satellites should carry their system letter, as the satellite-info field already does.

Today the parser keeps a GSA's satellites as bare numbers in the PRN slots. Numbers above 64 are stored minus 64, so GLONASS 70 becomes 6. An empty field leaves its slot empty. Each GSA sentence of an epoch writes into its own block of twelve slots, which is why the handler test looks at PRN[12] and PRN[24]. The catalogue's text for the list walks the slots and stops at the first zero. For the record used in the catalogue test it prints "4 5 " and drops 9, 12 and 24. With several GSA sentences it reaches the second block only when the first block is full.

The root cause is that a slot holds too little: a number without its system. I want each slot to carry both, packed into the existing uint16 so the PRN array and its size stay as they are. A small satellite-names header will offer a way to build such a slot and to read its number and system back. Slots will be filled one after another across all GSA sentences of the epoch, skipping empty fields. The list then ends exactly where the used satellites end, and stopping at the first zero becomes correct rather than lossy. Numbers are kept as the log wrote them: no minus 64 and no renumbering.

I could have kept per-sentence twelve-slot blocks and taught the text to skip zeros. That would still lose the system, though, and it would leave the GLONASS subtraction in place. The system is needed for naming. When a GSA carries an NMEA 4.10 system id, GPS 2 and Galileo 4 and BeiDou 6 can all be small numbers, and only a letter tells them apart. In the four-system case I expect "R68 R69 R77 R78 E4 … C6 C14 C27". In the plain GN case without system ids, GLONASS 65–96 is already unique, so "68 69 70 78 84 85" stays bare, matching the satellite-info field's "68[35]". Naming should probably share one rule with the satellite-info text, which is why the number-range lookup that used to sit in the parser moves somewhere both can use.

Edge cases follow from this. A GPS talker sentence can list SBAS 51, and that slot has to carry SBAS, not GPS. Empty fields in the middle must not leave gaps. The length limit of list texts still has to hold. Filling all slots with a six-character name like "E1000 " gives 36 × 6 characters, which is under 260. That value replaces 65535, since a raw 65535 is no longer a meaningful slot.

Other code has to follow. The handler tests now compare slot contents through the new accessors. The filter counts satellites in use, and it will take the larger of GGA's count and the number of GSA-listed satellites. That fixes receivers that report "00" or one GGA per system. It also changes the expectations of the existing GGA-sats cases unless GSA is cleared from the record's flags. Anything else that reads GSA.PRN as plain numbers, such as exports or displays, still needs a look.

The catalogue tests should pin the corrected "4 5 9 12 24 " for the stored record. A table-driven test should cover three situations: GPS alone, GPS with GLONASS numbered 65–96 across two GSA sentences, and four systems with system ids. For each one it checks both the used list and the satellite-info text, so that the two stay consistent in how they name satellites.